Three of the frame benchmarks (Frame, FrameInWindow and UnpacedFrames) each carry their own copy of the same timed loop. Each copy runs RunPolyFrame per iteration and reports the C++ allocations made during the loop as an "allocations" counter. Because the copies are separate, a change to how frames are timed or how allocations are counted has to be made three times, and the copies can drift apart unnoticed. I want all three benchmarks to share one definition of the timed frames and the allocation count, with no change to what they measure or report.

Frame, FrameInWindow and UnpacedFrames each read Allocations before the benchmark loop. They run RunPolyFrame under DoNotOptimize for every iteration, then store the difference as the "allocations" counter. The three copies are identical. What differs is around them. Frame does its one-time WarmUp behind the open flag. The two window benchmarks skip with an error if the window did not open. FrameInWindow then sleeps 4 ms outside the timing, and UnpacedFrames adds a frames_per_s rate counter built from state.iterations().

I'll move the loop and the counter into one function that takes the benchmark::State, and call it from all three. I considered folding the whole benchmark bodies together or using a fixture. The setup and follow-up steps differ too much for that, so I'm pulling out only the shared core. Those per-benchmark steps stay in the callers, in the same order. The early returns still happen before any timing, and the sleep and the rate counter still come after it.

One subtlety is that the allocation count covers everything between the two reads, including the loop's own bookkeeping. That window stays the same once the code sits in a helper, because the helper reads the counter right before and right after the loop, just as now. The frames_per_s counter still uses state.iterations() after the loop has finished. A quick check afterwards should confirm that each benchmark still reports an "allocations" counter, and that after the warm-up frames this count is what the benchmarks track.